Columns are measured against lake, road and hill spans once per world column by the terrain, the ground and the lamps. These measurements and the fade built on them are out-of-line calls living in other source files, so per-column loops cannot have them inlined. They should be cheap to call everywhere, and their results must stay exactly the same.

Today `column_span_depth` is defined in the terrain source file. It picks float or double with `is_single_precision_column` and hands off to a file-static `span_depth` template. `span_fade` lives in the ground source and calls it. Every caller outside those files pays a real call per column, and the compiler cannot fold the precision branch or the 48 px fade into the caller's loop. I want both in their headers as inline functions, with the template beside them, and the out-of-line definitions deleted from the sources so nothing is defined twice. The terrain header then needs the declaration of `is_single_precision_column`, which probably comes from world/random.h. The ground header needs terrain.h and maths/smooth.h for `smoothstep_unclamped`.

While moving it I swap `fminf` for a plain ternary. Once the open-span test passes, both distances are positive, so no NaN can appear and the result is the same. A test should pin the outputs exactly: columns at and just inside each end, columns on both sides of the float/double switch, and fades near the lamps' 0.98 threshold, where rounding matters.